The test suites covering the block model, its file format, tree walking and placement have short, generic and inconsistent names: Format, FormatFiles, Construction, BlockListTest, Walk and Placement. They cannot be picked out as one group by name, and a generic name such as Format or Walk could clash with a suite elsewhere in the project. Every model-layer suite should carry one shared, consistent name prefix, so that the whole group can be run or excluded with a single filter. What each test checks stays exactly the same.

In this file the format tests are split into two suites. Plain TEST cases such as NewConstructionIsExactly343KnownBytes, EveryTruncationIsRefusedCleanly and BadValuesAreRefused live under Format. The tests that need a scratch directory use the FormatFiles fixture, which creates a private folder from the template "/tmp/vorla-format-XXXXXX" in SetUp and removes it afterwards. The sibling model tests use Construction, BlockListTest, Walk and Placement. BlockListTest is the odd one out because of its Test suffix, and none of the names says that these suites all exercise the model layer.

Running only the model tests today means listing six unrelated suite names in a filter, and keeping that list in step whenever a suite is added. A shared prefix fixes both problems: a single pattern such as Model* selects the group. I want Model as the prefix, giving ModelFormat, ModelFormatFiles, ModelConstruction, ModelBlockList, ModelWalk and ModelPlacement. BlockListTest loses its suffix so that it matches the others.

I could wrap the tests in a C++ namespace instead, but googletest suite names do not carry the namespace, so that would not change what a filter sees. Moving the model tests into their own test binary would also separate them, but it is heavier and touches the build for what is really a naming matter. Renaming the suites is the smallest change that gives a usable filter. I leave every test name after the dot untouched so that individual tests stay recognisable.

There is one mechanical trap. A TEST_F suite name has to be the fixture class name, so I cannot just rename the suite; the FormatFiles class itself becomes ModelFormatFiles. googletest also refuses a suite that mixes TEST and TEST_F. ModelFormat and ModelFormatFiles are still two distinct names, so the split between fixture-free and fixture tests survives the rename. One quirk is that a filter of ModelFormat* matches both suites, which is the grouping I want anyway. Nothing inside the fixture changes, including the temp-folder template and the cleanup, and none of the test bodies change. The rename is purely about identity.

Other places may still use the old names, such as CI filter strings, scripts or documentation that name Format.* or Walk.*, and the test registration in the build. All of these still need a look, since a stale filter would silently run zero tests rather than fail. While I am in the walk code, I also tighten the comment on WalkBlocks. It already says the visitor may return false to stop the walk; it should also say that the visitor may change a block's fields but must not add, remove or move blocks. That is a documentation change only, though it states a constraint the tests rely on.

Since no behaviour changes, the check is structural. Listing the tests should show the same tests as before, each under one of the six Model-prefixed suites, with no leftover Format, FormatFiles, Construction, BlockListTest, Walk or Placement suite. A run filtered by Model* should pick up the same set of tests that the old names covered between them, and every one should still pass. That includes the fixture-based file round trips and the million-deep chain tests.